Several tests in the dialog suite use two separate expectations for facts that belong together. One pair checks that both search forms are unloaded once the dialogs are reset. Another checks that the two property sheets show their categorized and alphabetic views. Each pair should read as a single claim about one fact, and the tests should verify exactly the same conditions as before.

After `dialogs.reset()`, the test makes two `EXPECT_FALSE` calls, one for `loaded("VQTagSearchForm")` and one for `loaded("VQDigSetSearchForm")`. The property-form test makes two `EXPECT_EQ` calls: `sheet1->View()` against `viewCategorized` and `sheet2->View()` against `viewAlphabetic`. Each pair states one fact, "nothing is left loaded" or "each sheet keeps its own view", but spreads it over two lines. I want one assertion per fact, in the same style the neighbouring test files use for similar pairs.

For the forms, `EXPECT_FALSE(a || b)` fails exactly when either form is still loaded. The only difference is short-circuiting: the second `loaded` call is skipped when the first is already true. That only matters in a failing run, and `loaded` probably has no side effects, though I should confirm it. For the views, `EXPECT_TRUE` over the two `==` comparisons needs the same equality operator that `EXPECT_EQ` already uses, so it compiles as before. The cost is a weaker failure message, since gtest no longer prints which side differed or the actual values. For these small, stable checks I accept that; if one ever fails, streaming the values after the assertion restores the detail. I am not adding a helper, because the surrounding tests move toward fewer indirections, not more. The test expectations stay the same, and the suite should pass unchanged.